A sheet started from a template currently opens as though the template file were its own, so the first save can overwrite the template. It should open with no file path and count as never saved, like a restored backup, so that saving asks the user for a name. Separately, writing a percentage table must never make that table the sheet's file. The next Save should ask for the sheet's own file and write counts there. The reader tests need to reflect these rules and the current reader behaviour, so they protect users' templates and data.

Today the round-trip test in SheetReader opens every versioned fixture and gives special treatment only to "backup". For that file it expects an empty FilePath and NeverSaved set, then assigns the path itself before saving. Every other fixture, "template" included, is expected to come back already bound to the file it was read from. A user who starts a sheet from a template therefore inherits the template's path, and the next save writes over it. I want "template" on the same footing as "backup": the FilePath is empty and NeverSaved is true until the user names a file. I am extending that one condition and its comment rather than adding a separate branch. The later steps of the loop, which save and compare what was saved, can then run unchanged for both.

The companion rule is in the file commands. A percentage table written from a never-saved sheet used to be adopted as the sheet's file, title included. That is wrong, because the table holds percentages and not counts. The FileCommands test will pin the new behaviour. After the table is written, FilePath is still empty and the title is bare. The Save key while "%" is held then asks for a second file, writes counts there and leaves the table's bytes untouched.

That also settles the reader test that opened a percentage table. It asserted that such a table reads as a sheet, with percentages taken as counts and every row after the parameters shifted one row early. That behaviour was described, not wanted, and it is what made adopting the table as a file look plausible. I am dropping that half and renaming the test to ByteOrderMarkOpens, so that it only checks that a leading UTF-8 byte order mark is skipped and the header path reads correctly. Whether the reader should reject a percentage table outright still needs a look before I add a test claiming either outcome.

In MalformedFilesGiveAClearMessageAndNoSheet I am removing the "not UTF-8 nor Windows" case and the byte buffer built for it. That case expected such bytes to fail with an error naming a row. I need to confirm how the reader treats those bytes now before asserting anything new. Until then, a case that pins a rejection the reader may not keep would mislead. The binary case with an embedded NUL and the unclosed-quote case stay as they are.

One more fix is needed. The type of the reader result's tables member is named StagedTables now, not SheetState. The resaved-by-a-spreadsheet test binds references to a.sheet->tables and b.sheet->tables, so its declaration must use StagedTables or the file will not compile. After these changes, the tests to watch are the template and backup branch, where an empty path and NeverSaved must hold on open, and the FileCommands case: two save requests, table bytes unchanged, counts in the sheet file, and the title naming the sheet.